A printed statement today has no place for the people who sign it. The office needs to record who prepared, checked and approved it, each with a name and designation, so the sheet can carry those signatures. These should be settable from the statement window's Sign-off dialog and from the command line.

When a name is refused, because it is too long for its place on the page or holds a tab or line break, the message should say which role and which field is at fault. The history should also keep what each sign-off was before and after a change.

The review wording file already holds the shared user-facing text for the statement window and the CLI, so the sign-off wording belongs there too. I need a role label ("Prepared by", "Checked by", "Approved by") that both the dialog and the history can reuse. I also need two refusal texts built from one phrase, "The name of Checked by" or "The designation of …". The too-long text quotes the actual length and kLongestSignOffText, so the limit lives in one place. The control-character text gives a tab or line break as examples, since users won't think of those as "characters".

For the history, a single line per change works best. It lists only the roles whose name or designation differs, joined by "; ", each as "before → after". An empty sign-off prints as "none", and a name with no designation is shown without a trailing comma. I walk both vectors only up to the shorter length, so a mismatched size can't run past the end. This assumes they line up with kSignOffRoles order, which I'll probably want to confirm in the sign-offs module.

Failures go through signOffsFailed. A usage error or a read-only store is a refusal the user can fix, so it gets an exclamation carrying just the description. Anything else gets a critical box prefixed "Sign-off Error: ". A test should click OK with a 61-character designation, expect exactly the too-long message, check that the dialog stays open, then save valid names and read them back from the database.